Two panel behaviours with a network sensor need fixing or pinning down. When the server has gone away and the user presses Go, the panel gives its usual timeout report, but nothing on screen says why the line could not be made again. The status line should end up showing the system's reason, for example "Cannot open port (Connection refused)", and stderr should say it at once. Separately, a button pressed while a slow server is still answering the open must wait for the line. It must not fail or disturb the open, which should finish as it normally would.

Today `complain` keeps the system's reason for `GetComOpenError` and writes a "kivrel: COM1 (device): …" line to stderr. For a console program it returns early and writes nothing. `TimeoutReport` is the one reaction to every failure, and it sets its own short status text, so anything the open wrote to the status line is overwritten. The reason has to be written after the report, not before it. Putting it into the status line from inside `complain` would simply be lost. I'm moving the stderr formatting into a small `sayAbout` helper so the port code can use it for other messages too. I'm also extending the comment on `TimeoutReport` to promise the "Cannot open port (…)" line.

The first test starts the simulated sensor behind ser2net, confirms the line is OK, stops the server and clicks Go with stderr captured. The offscreen platform prints its own complaints about the popup, so I keep only the lines that start with "kivrel". There must be exactly one, naming COM1, the address and "cannot open: Connection refused". The test also checks one report, one popup, and the status line reading the reason afterwards.

The second test needs a server that holds its answer to the open, which ser2net can't do on demand. It uses the scripted server and drops the fixture's own peer first. Inside the first event-loop turn of `InitRS232`, it clicks the button and schedules the server's release for the next turn. The button's telegram must queue behind the line setup. The server log should read "line set,purge", then that button's command, then the open's own check, "purge,7,purge,3". At the end the status line is OK and there is no popup. I run this once for Send and once for Get, closing the port between runs.

The structured binding is copied into the lambda with an init-capture, `button = button`. Other tests will probably lean on the same scripted server for purge handling and overlong subnegotiations, which belong to the port code rather than to this panel test.